The timer-driven transfer cycle has to run its send and receive work through the client runtime. Today the runtime only offers whole passes, so the cycle would have to copy the lock handling, register loading and pass steps, and the copies would drift apart. The cycle needs the same locks and outcomes as the manual commands, but with its own order of steps. It also needs to load the register at start-up, re-read the registry settings between passes, close and reopen the internet session with the handle text traced, and drop the dial-up line. Every error that ends a pass, of any type, should be reported like a tick error.

Today `RunPass` does everything in one body. It takes the pass lock on the registry file and the folder lock on `SourcePath`, and it loads the register on first use, mapping Busy and Refused to outcomes. It then switches on `PassKind` to `SendPass`, `ReceivePass` or `FullPass`. The pieces those passes use are private helpers: `Activity`, `RunSendPass` and `RunReceivePass`. `FullPass` also has the overdue-receipt mail and the log deletion inline. `OpenSession` returns nothing. `FullPass` catches `FolderListingError` and `std::exception` separately, so an exception of any other type leaves `RunPass` unreported.

The transfer cycle has to arrange these same steps in its own order. Copying them into the cycle would duplicate the locking rules, so I'll separate the lock-taking from the work. A new `WithPassLocks(kind, pass)` keeps all the lock and register handling and runs a callable. It gives Ran, or EndedEarly when the callable returns false. `RunPass` then becomes a thin call into it: Send and Receive always return true, and Cycle returns `FullPass()`, so its outcomes stay the same. The register loading moves into a public `LoadRegister` that returns at once once loaded. It only marks the register loaded on Loaded, so a Busy or Refused result at start-up leaves the first pass to try again.

Next I'll split the passes into public steps: `ExpireRegister`, `AddPassEntry`, `SearchSourceFolder`, `GetRemoteFile(server)`, `TrimActivity`, `MailOverdueReceipts`, `DeleteOldLogs`, `TraceManualSend`, `TraceManualReceive` and `HangUp`. A single `Activity(message, event)` would let callers pair any message with any event. An enum of the four start and finish entries rules out those mismatches. Because the member names now match the free functions, the calls inside must be written as `zumaset::SearchSourceFolder` and `zumaset::GetRemoteFile`. `HangUp` forwards to `DialUpGate`, which gets a default no-op `HangUp` so existing gates still compile. The upload context's fifth argument changes from `cycle_` to `events()`; I need to check that accessor against the header. I'll also add `ReloadSettings`, which reloads the settings from the registry without touching the session, and `CloseSession`. `OpenSession` will return the text of `Open()` so the cycle can trace the handle.

The manual traces must keep their current placement. `SendPass` still traces between the start entry and the scan. `RunReceivePass(true)` still traces after the TXT server and before the XML server, which is fetched only when the trimmed names differ. `FullPass` traces neither. The send trace's routine field is one character narrower than the receive's. That is how the logs have always had it, so the literals stay as they are and a comment will say the width is intended.

For errors, I'll move the classification into a free function, `DescribeCurrentException`, which rethrows the current exception and maps it. `FolderListingError` gives its file error number, the system text and the quoted folder. `std::exception` gives `kTickErrorNumber` and `what()`. Anything else gives `kTickErrorNumber` with "Neznámá chyba". This lets the cycle report the same way from its own catch blocks. It must only be called inside a handler, because a bare rethrow with no active exception terminates. `FullPass` switches to `catch (...)`, which deliberately widens reporting to unknown exception types.

Tests should check the following. `RunPass` gives the same outcomes for each kind, including EndedEarly when `FullPass` catches an error. `WithPassLocks` gives EndedEarly when the callable returns false and does not run it when a lock or the register is busy. `LoadRegister` returns Loaded on repeat calls without reloading, and Busy is not cached. `AddPassEntry` picks the right message and placeholder. `DescribeCurrentException` gives the right triple for each of the three exception kinds. The manual trace lines appear only with `WriteDebugLog` on and in their present order.